The helper namespaces still use capitalised function names, such as PathHelpers::FolderOf, FileNameOf and StripExtension, and LocaleText::FormatDecimal, as does ActivityLog's WriteLog. Everywhere else the project names functions in lowerCamelCase. This mismatch makes call sites read unevenly and trips up anyone writing new code. The wanted outcome is that these helpers follow the same lowerCamelCase convention, with behaviour unchanged.

In this file, JobFolder::make falls back to PathHelpers::FolderOf(sourcePath) when no temp folder is given. JobFolder::file builds its stem with PathHelpers::FileNameOf(PathHelpers::StripExtension(stemSource)). Those are the old PascalCase names, and once the helper declarations become folderOf, fileNameOf and stripExtension, these calls no longer compile. The fix here is purely a rename at the call sites. The logic stays exactly as it is: the hidden "/.tolvane-" prefix versus "/tolvane-", the windowsCanOpen check, and the "input" fallback name. I am not adding compatibility aliases under the old names, because keeping both spellings would defeat the point of a single convention.

The same rename reaches the VQF path helper, copyInPlace, outputPattern and EncoderOutput::reserve. It also reaches FileConversion's writeLog calls and the LocaleText formatters, and the unit tests follow the new names. I probably still need a project-wide search for any remaining PascalCase uses. The existing pathHelpers and locale tests are enough, since they already cover stripped names, file names and folders. They only need to call the new names and keep passing.